The hostile-files test restates the same hostile things (a named pipe, a link to /dev/zero, a link to itself, a directory, an oversized file) and the exact message naming each, once for the settings file, once for the autostart entry, once for the string table, and again for scenes and scripts. The table is long and repetitive, and a change to how the program words a refusal has to be edited in several places that can drift apart. Each hostile kind and its wording should be defined once and reused wherever it applies, with the same coverage and expectations as today.

Today `rows()` spells out every row in full: a description, the `Home` member naming the place, a maker function, how the file ends up, and the texts the transcript must hold. Three of those hostile makers appear under "settings:", "autostart:" and "string table:" alike, and the refusal wording ("it is a named pipe, not a regular file", "it is a character device, not a regular file", "it is a directory, not a regular file", "it is larger than the limit of 1 MiB") is repeated for settings and table. The scenes-and-scripts test declares its own local `Case` struct carrying the same what/make/problem triple and repeats three of those messages. That test uses a 16 MiB limit, not 1 MiB, so its oversized case has to stay its own.

I will describe each hostile thing once: its name, its maker, the problem text the program gives when it refuses it, and whether permissions matter. The five common kinds become file-level constants, which also takes in the one-line `makeHuge` helper as a lambda. Then `rows()` loops over those kinds for each place and builds rows from a shared prefix plus the problem text. I am choosing a small struct over keeping `Case` local because three places need the same data, and over a table keyed by place because each place takes a different subset: settings uses all five plus an unreadable file, autostart has no size row but adds random bytes, another program's entry and an unreadable entry of ours, and the table skips the link-to-itself case.

A few rows are irregular and need care. The settings named-pipe row carries a longer first message and two extra texts, the unsaved-change message and `kRegistered`. I patch these onto the first generated row after the loop. The table's first row holds the built-in strings line, so I record its index before that loop and append it. The old table pipe text ended with "; it is not used" and listed the built-in strings line before `kRegistered`. The new texts are shorter prefixes and in a different order. This is fine if the transcript check is by containment and ignores order, which the "Texts the transcript holds" comment suggests. I still need to look at the test body to be sure. The remaining one-off rows (read-only file, directory is a file, read-only directory, text after the value, not JSON, autostart directory is a file) stay written out and are appended at the end, so row order changes. That should not matter for a test that runs each row on its own, but I will check.

The `permissionsMatter` flag has to survive the change. It is true for the unreadable settings file, the unreadable autostart entry and the read-only directory. The first two come from the struct's field and the third stays written out. Autostart rows ignore `problem` because they all expect the same kept-aside message, so those entries use an empty string.

Other changes follow from this. `Row::what` becomes a `std::string`, since names are now built by concatenation. Short aliases for the maker function type and the text vector keep signatures readable. The file-level constants used only inside `rows()` (the left-alone prefix, the table prefix, the kept-aside entry text) move into it as locals. Braced lists inside `push_back` need an explicit `Texts{...}` to convert cleanly.

The test should pin down exactly what it does now: every place × hostile-kind pair still appears, each message is still matched, and the scenes/scripts loop still covers pipe, /dev/zero, directory and the 16 MiB case for both options. A quick count of rows before and after will catch any case dropped by mistake.